Two tests for the Qt quit request each carry their own copy of the same guarded event-loop check. That check runs the loop with a single-shot timer that forces exit code 3 if the loop hangs, then asserts the loop returned 0 and the timer never fired. The copies differ only in timeout, 5000 ms in one test and 3000 ms in the other. I want the check written once and shared, with each test still choosing its own timeout, so that future quit tests reuse it and don't copy it again.

Right now QuitPostedBeforeTheEventLoopEndsItAsSoonAsItRunsWithExitCodeZero and BoxOpenedAfterTheRequestIsShownAndTheProgramStillEnds both build a local timedOut flag. Each creates a single-shot QTimer whose timeout sets the flag and calls QCoreApplication::exit(3), starts it, and then expects QCoreApplication::exec() to return 0 with timedOut still false. The first test starts the guard at 5000 ms and the second at 3000 ms. Nothing else differs, so any tweak to the guard has to be made twice.

I'll pull this into a free helper, expectLoopEndsWithExitCodeZero(int guardMs), in the anonymous namespace ahead of the first test. Passing the timeout as a parameter keeps each test's existing value instead of forcing one shared number. I'm not making it a fixture, because the setup before the loop differs. One test checks posted() before and after postQuit(), and the other opens a message box and checks that it stays open. A plain function keeps that setup inline in each test body. The helper keeps its EXPECT_ macros, so a failure still shows the line inside the helper. That is slightly less precise than the test's own line, but acceptable for a check this small.

The two tests sit in separate anonymous namespaces inside app, so the helper has to be visible to the second test. I still need to confirm that the second namespace is in the same translation unit and can see it, or else move the helper outward. Behaviour should stay exactly as it is: loop exit code 0, guard not fired, and the same timeouts. Both existing tests passing unchanged is the check.